The logger viewers (downstream and modem windows) are becoming real tables that read and write cells as text. Today the only grid-as-text adapter is private to the channel-plan editor dialog. The other windows need the same access, without copying that adapter.

Right now TEditor declares a private nested GridText class. It adapts StringGrid to the abstract TextGrid interface, converting with fromQt/toQt, and setRowCount forwards to setRowCountTotal. TextGrid itself, along with MHzTextToHz, HzToMHzText and LeadingInteger, lives in the channel-plan editor's header. So code outside the editor can't reach it cleanly. The logger viewers now have StringGrid tables too, such as TaulaRegistre, TaulaRegistre1 and TaulaRegistre2, and they probably need the same text access for shared operations.

I'll move TextGrid and those conversion helpers into channelplans/ChannelRecord.h, a neutral home. I'll put a public StringGridText next to StringGrid, including that header, and keep cell/setCell out of line in the grid's source. The alternatives are to have each viewer nest its own copy, or to include the editor header from the grid. Either would duplicate code or invert dependencies. Once it's moved, TEditor drops the nested class and holds a std::unique_ptr<StringGridText>. A test should check that row 0 stays the header, that setRowCount goes through setRowCountTotal, and that text round-trips through cell/setCell unchanged.